Error and fault messages in the emulator core are built with a homegrown printf-style helper. Each call has to keep its format specifiers matched by hand to the argument types: %zu for sizes, %llu with a cast for 64-bit values, %s with .c_str() for strings. The same pattern repeats in the Windows loader code. Any mismatch is undefined behaviour and is easy to get wrong. We want all of this message formatting on a type-checked formatting library, with the wording and hex layout of every message unchanged. Users and tests read these texts.

Today the machine code builds every diagnostic through strprintf, from the emu/strprintf.h header. That covers the fault summary in Fault::message and the detail strings for syscall limits, timeouts, instruction budgets and CPU exception vectors. It also covers the map, unmap, protect, read, write and watch failures, the stack and x87 checks in finish, and the nested-start and return-trap messages in run. Each call site carries printf conversions that must agree with the argument types: %zu for out.size() and kMaxSites, %llu behind a static_cast for budgets and kMaxNestedStarts, %d for the signed ESP delta, and %08x for addresses. Nothing checks that agreement. A wrong specifier compiles and only misbehaves at runtime, which is a poor property for code that reports faults.

I want to move to fmt::format. It takes the types from the arguments, so a plain {} works for any integer or string, and hex formatting becomes {:08x}, {:02x}, {:04x} or {:x}. I keep the literal "0x" prefix in the format text instead of using fmt's # flag. The output then stays byte-for-byte the same: "0x" followed by zero-padded lowercase digits. Switching to {:#010x} would also give lowercase digits and the same width. But it would change how the padding is written at each site, and the layout is easier to audit when the old "0x%08x" maps straight onto "0x{:08x}". Writing a type-safe variadic wrapper inside strprintf is the other option. That means keeping a helper that fmt already replaces, and the other files are moving to fmt too.

The conversion is mostly mechanical, but a few spots need care. Several existing casts were there only for the printf conversions: static_cast<unsigned long long> on budgets and kMaxNestedStarts, static_cast<long long> on the timeout count, static_cast<std::int32_t> on the ESP delta. The int32 cast still matters because it turns the unsigned difference into a signed number, so the message shows a negative move correctly. The others are now redundant but harmless, and I leave them so the change stays narrow. The .c_str() calls on std::string arguments are also unnecessary with fmt but still correct, and I keep them. The vector message uses kNames[number], a const char*, which fmt prints as a string, and number < std::size(kNames) still guards the index.

The one behavioural risk is a format string whose braces fmt misreads. None of these messages contain literal braces, so no escaping is needed. fmt also checks format strings at compile time when the literal is passed directly. That turns any specifier mismatch into a build error, which is exactly the point of the change.

Elsewhere the same migration touches the library file reader and the module table. The module table also drops its using of trace::hex in favour of a shared base/hex.h, calling hex(m->handle, 8). The pe reader loses its local snprintf-based hex helper, so anything that used it needs a look to confirm it now finds the shared one. The build has to link fmt for these targets. Once no file includes emu/strprintf.h, it can probably be deleted, but I still need to search the project for remaining users before removing it.

Tests should pin the exact text of a few representative messages. Fault::message for an unmapped read should produce the "0x%08x at 0x%08x" shape with zero padding. The map failure for non-page-aligned input should keep the same wording. The x87 tag-word message should keep its four-digit hex. A negative ESP delta in the stack_unbalanced detail should print with its sign. Comparing against the strings the old code produced catches any drift in padding or case.